When the tool checks which file a name or descriptor reaches, for example to stop a run from writing over one of its own inputs or to open a log file, any failed lookup is treated as "nothing there" or "unknown". A permission error, a symlink loop or an I/O error on the name or its directory is silently ignored, and the run carries on as if the file were absent or could not be compared. Only true absence should count as "not there". Any other failure should be reported with the system's error, so a run never guesses about a file it could not look up.

Today `place_of` clears errno and calls `stat` or `lstat`. If that fails with anything but ENOENT, it returns an empty `FilePlace` that carries no sign of the failure. If the name is absent, it resolves the path with `followed_name` and checks the parent with `directory_id`, which returns a bool. That bool is false both when the directory is missing or not a directory and when its `stat` failed for some other reason. `place_of_descriptor` returns an empty place for any `fstat` failure. So a caller cannot tell "reaches nothing" from "could not find out", and the checks built on these answers quietly treat an unreadable name as harmless.

I want a three-way answer everywhere a lookup happens: found, not there, or failed with errno. I will route the `stat` calls through a shared `zark::stat_of` that returns Yes, No or Failed. That keeps "what counts as absent" in one place instead of repeating ENOENT tests in each file. `directory_id` returns that Found value and maps a non-directory to No. `place_of` switches on both lookups. On Failed it stores errno in `place.error` and returns. On No it goes on to the "where a create would make it" logic. I could instead keep the bools and read errno afterwards at each caller, but errno is easily clobbered between the lookup and the check. Carrying the error in `FilePlace` itself is sturdier, and the other users of `FilePlace` and `NamedDescriptor` have to start reading that field.

There are some edge cases. If `followed_name` returns an empty path, errno may be 0, so I fall back to EIO rather than reporting success. For `place_of_descriptor`, EBADF really means the descriptor is not open, so it still reaches nothing. Any other `fstat` failure becomes an error, again with EIO if errno is unset. `directory_id` used to be skipped when `base` was empty because of the short-circuit. It is now always called, so a failing parent lookup is reported even then, and `known` still needs a non-empty base. The "no directory" case stays a plain No rather than an error.

`LogFile::to` must stop trusting a descriptor lookup that failed. When the descriptor lookup reports an error, I set errno from it and skip both the duplicate and the open branch. The failure path that follows probably reports errno, but that still needs a look. The output-file and run-list code changes alongside it: `holds`, `name_holds_file`, `socket_at` and `place_in` get the same three-way answer. A "still there" check then only reports a changed name when the lookup really said No.

Tests should pin down several cases. A missing file in an existing directory gives a known place with the right base and no error. A name under a directory without search permission gives `place.error` equal to EACCES and is not known. A name whose parent is a regular file is simply unknown, with no error. `place_of_descriptor` on a closed descriptor gives no error. A log file named through a descriptor whose lookup fails ends with that system error rather than a successful open.